The backup packs the price store's files into a deflated archive while every commit waits. Those files shrink by a fifth at most, so compressing them costs time and saves almost nothing. The backup should write them uncompressed, so commits are held up for less time.

Today packFiles deflates every new entry it adds: addSources hands each file to libzip and leaves the method at its default. Entries kept from the old archive are copied over by copyKeptEntries. BackupService::runNow calls packFilesShared, which takes a lock and calls packFiles. During that call the engine's backup-running flag holds every commit, so the time spent compressing nearly incompressible store files is time commits sit blocked. I want callers to be able to choose deflate or store per call. The default stays deflate, so other callers keep today's behaviour. I thread the choice through packFilesShared and addSources, and when store is chosen I set ZIP_CM_STORE on each added entry. I leave kept entries as they were, not re-encoded. Only the backup asks for store, and its comment and the step-4 description in the backup header should say why.

The packing test should run both modes. It packs into an archive, then adds a second pack of 100000 zero bytes to exercise the kept entries. The archive size gives the mode away: stored must be larger than the raw data, deflated much smaller. In both modes every file, including the empty one, must unpack, and the two non-empty ones byte for byte.